Filing a training unit in a block that has been deleted meanwhile, for example from a list that still offered it, gets refused on save. When that happens, the unit is left in edit state holding the dead block id. The unit should keep the block it had, and the error should still reach the user.

Today, AddUnitsToBlock and the navigator's fileUnitInBlock and XPButton4Click each call Edit, set trainingsblock and call Post inline. The before-post rule will now throw an EDatabaseError when the block no longer exists. When Post throws, nothing cancels the edit. The dataset stays in edit mode with the missing block id in the field, so the next post or navigation would try it again, or the stale value lingers. I want one helper that does the edit and post, cancels the edit on any exception, and rethrows. That way the unit's original block stays and the caller still sees the message.

A shared function beats putting try/catch in three places. It belongs next to AddUnitsToBlock and gets declared in the header, so the navigator can include it and drop its duplicate code. In AddUnitsToBlock, the rethrow stops the loop. Units filed earlier in the loop stay filed, and the count is never returned. A test should file a unit into a block deleted behind its back. It should then check that the error is raised, the dataset is back in browse state, and the unit's trainingsblock is unchanged.